The Start Logging button can stay disabled, with a stale tooltip, after the thing that blocked it has cleared. The rule for starting a log looks at every connected scanner. The button and its tooltip only seem to refresh when something about the selected scanner changes. Take a case with two scanners streaming: the one that is not selected finally reports its status, and the readings hold steady. Nothing prompts the window to look again, so Start Logging stays greyed out. Whenever the reason a log can't start changes, whichever scanner caused it, the button and tooltip should update.

The view model already computes startLoggingBlocker(), which names the rule and the first scanner in slot order that breaks it, and canStartLogging() is true exactly when that blocker is empty. Neither of these is a notifying property, though. The window probably re-reads them only on signals tied to the selected scanner or to the logging flags. A status arriving from a non-selected scanner therefore changes the answer without anyone telling the UI. That explains the stuck button when the quiet scanner's first status finally lands.

I could add more emits to the existing selected-scanner announcement path. That path is built around the selected slot, though, and the blocker reads all connected scanners. Instead I'll expose startLoggingBlocker as an OptionalText Q_PROPERTY with its own startLoggingBlockerChanged signal. canStartLogging becomes a bool property sharing that same signal, since it is derived from the blocker. A helper, announceStartLoggingBlocker(), recomputes the blocker and compares it with a cached m_announcedStartLoggingBlocker. It emits only when the blocker differs from the last one announced. That mirrors how m_announcedSelectedScanner is handled, and it keeps frequent callers from spamming the UI.

The helper has to be called everywhere an input can move. That includes the setters for isLogging, isLoggingTransitionInProgress, isFirmwareUpdateInProgress and the log folder path. It also includes every place a scanner's connection, streaming state or device status changes, whether or not that scanner is selected. I still need to find those session-update sites and wire them in, and the window has to bind the button's enabled state and tooltip to the new signal. The test should plug in two scanners and keep one deaf so that its status comes only on demand. It should get both streaming with steady readings and select the other scanner. With that setup the tooltip must first name the quiet slot as not having reported its status, and the button must be disabled. After the status is injected, the selection must be unchanged, the button enabled, and the tooltip back to the normal start text.